Aligned child controls always fill the whole ClientRect() of their parent. A container with a frame, border or caption strip cannot keep its alTop, alBottom, alLeft, alRight or alClient children off that area. Subclasses need a way to shrink the area that alignment uses, while existing controls keep behaving as they do now.

Today AlignControls takes r = ClientRect() and carves it up. alTop children go in by Top, alBottom by bottom edge, alLeft and alRight next, and alClient gets what is left. Nothing between ClientRect() and the carving lets a derived control reserve space. A framed container therefore sees its alClient child drawn over its frame. Overriding ClientRect() itself would be the obvious other route, but PaintBackground fills ClientRect(), and probably other code depends on it. Shrinking it would change painting and whatever else uses it.

So I'll add a protected virtual AdjustClientRect(TRect&) const. The default body is empty, so existing controls are unaffected. AlignControls calls it on r right after taking ClientRect(). The header comment on AlignControls needs updating to say alignment works in the narrowed rect. A test should subclass TWinControl and inset by 3 on every side. An alClient child of a 50×40 control should then land at Rect(3, 3, 47, 37).